In a window of its own, such as the login window or "Altera Senha", two controls can mark the same Alt letter. "&Sim" and "&Saída" both mark S, and pressing Alt+S is then ambiguous. Today only controls in windows inside the main frame are adjusted, and only to avoid the menu bar's letters. Every program window should give each control its own letter: the first control keeps it and the later ones move to a free letter. The letters of every menu bar a key reaches should also be avoided, and no control should be moved to an accented letter, since typing one needs a dead key as well as Alt.

At present `freeTheBarLetters` does nothing unless `menuBarTakingLetters` finds a bar for the window. It takes the list of taken letters once, from `lettersOfMenuBars(&window)`, and moves only the captions that mark one of those letters. Two captions in the same window that mark the same free letter are both added to `used` and left alone. The event filter reacts only when a `QMdiSubWindow` shows, or when a control shows inside one. A dialog such as the login window or "Altera Senha" is never touched, so "&Sim" and "&Saída" keep clashing on S.

I will rename the routine to `freeTheTakenLetters` and make it cover two kinds of clash: letters a bar takes, and letters an earlier control already marks. The first caption in `findChildren` order, which is creation order, keeps its letter, and a later one that marks a letter already in `used` moves. The window's own Alt shortcuts, from `QShortcut`s and `QAction`s, have to be added to `used` before that loop rather than after it. Otherwise a caption marking a shortcut's letter would not be seen as a clash. The bar letters are looked up per control with `lettersOfMenuBars(caption.control)`. A control in a window that has its own bar, like the photo editor inside a sub-window, then avoids that bar and the frame's together. To do this each `Caption` needs to carry its control.

Which window a control belongs to also has to be stated precisely. `letterWindowOf` walks up to the nearest sub-window or top-level window. `captionsOf` then skips any widget whose parent resolves to a different window, so a dialog or sub-window nested inside is handled on its own show and not twice. The old code only skipped the one bar it was given. Now any widget inside any `QMenuBar` up to the window is skipped, because a window with its own bar may sit under the frame's bar.

The filter should not act on every top-level show. Menus, tooltips and combo drop-downs are windows too, and they are not windows whose letters matter. `windowWithLetters` accepts sub-windows plus widgets of type `Qt::Window` or `Qt::Dialog` only. A control shown later is queued once for its letter window, as before, if that window qualifies and is already visible.

In `withFreeLetter` I will refuse non-ASCII characters as targets. "Saída" must not end up on "í", which needs a dead key as well as Alt. Keeping the existing preference order and the gjpqy rule is enough. One side effect is that hidden children still count as captions, so a hidden button with a clashing letter would now take part at show time. The offscreen test that hid "&Buscar" beforehand probably needs to create it only after the window is up. The frame's focus marks may also be dropped with `deleteLater` because of these extra shows, but that belongs to another file.

The tests should pin down several things. In a dialog, two controls marking the same letter end with the first keeping it and the second getting a different, ASCII letter that presses it. In a window with its own bar, a button matching that bar's second menu letter moves ("&Imprime" against "&I-Imagem"), and the frame's letters are still avoided. A late-shown button takes a still-free letter. On X11, Alt+S at login should press "Sim", and the "Saída" button in "Altera Senha" should show a letter other than S that closes the window.